The fast number helper in this file is called just `quick`. That name is too bare to tell a reader what it parses, and it is easy to collide with. I want it renamed to something that says it reads a number, updated in every caller. Separately, `scan_pairs` should store 0 wherever a scan stores nothing, so results never depend on what the buffer held before.

Today `quick(q, e, v)` is the always-inlined fast path. It reads a number as w times 10^k from a window of quick_reach bytes and returns its end, or null so the digit-by-digit scan decides. On big-endian targets it returns null through the `if constexpr` check, and the `#else` branch has a stub that always returns nullptr. Its callers are `scan_pairs`, `scan_pair` and the test's `one()`. At those call sites, `quick(...)` says nothing about what is being read, so I am renaming it to `quick_number`. Renaming is a smaller step than wrapping it in a namespace.

The real definition and the `#else` stub must be renamed together. Otherwise a build under one configuration breaks while the other still compiles. While I'm in `scan_pairs`, I'm also making it zero x and y before `scan_pair`. It will fill the rest of both arrays with 0 when the scan is stuck at text, and set y to 0 when `scan_num` stores nothing. The test should then expect `two.x` only when r >= 1 and `two.y` only when r == 2, and 0.0 otherwise.